The processor's delay-memory table, the latched memory index and the recall logic sit directly on the processor, mixed in with the saved-state code. There are also no namespace boundaries around the tests and the fuzz harness. I want that memory state to be its own unit inside the processor, and the code to live in the project's namespace. The fuzz target for saved state and parameters has to keep building and keep checking the same things afterwards: the memories, the latched memory, and that a saved state restores correctly. The libFuzzer entry points must stay unmangled C functions at global scope.

Right now the fuzz harness reads `h.processor->getMemory (m)` and `h.processor->latchedMemory` straight off the processor. That happens in `snapshot`, in `checkInvariants`, which checks the latched index is within `0..delayMemoryCount - 1`, and in `checkSavedStateRestores`, which compares the saved `latchedMemory` attribute with the live value. The processor is being changed so that the memory table, its lock, the capture, the recall and the save snapshot all move into a `memoryBank` member. So these reads have to become `memoryBank.getMemory (m)` and `memoryBank.latchedMemory.load()`.

The harness needs no other logic changes. Every check keeps its meaning; only the path to the data changes. The other test files are being adapted the same way, and `blockCounter` moves under `panelFeed` there. The fuzz harness doesn't touch `blockCounter` in the lines I'm editing, but I should grep the rest of this file to make sure no other old accessor is left.

The processor sources now sit in `namespace ostrel`. I'm wrapping the harness's anonymous namespace in `ostrel` too, so that `OstrelProcessor`, `delayMemoryCount` and `MemoryWords` resolve without qualification, as in the test files. I could have used `using namespace ostrel;` at file scope instead. Wrapping matches how the other translation units are organised, and it keeps the helpers out of the global namespace. The catch is that `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` must remain `extern "C"` at global scope so libFuzzer can find them. So I close `ostrel` before them and put a `using namespace ostrel;` inside each body, which lets them call `harness()`, `startsWith` and the others.

For testing, the fuzz target should build and run over its existing seeds. The `OSTREL_WRITE_SEEDS` path should still write seeds. The invariant that the saved `latchedMemory` equals `memoryBank.latchedMemory` should hold.